The home screen says nothing about battery, charging, Wi-Fi or the time, so users can't see the device's state without leaving the app. When an episode can't be played at all, the app just drops back to the list with no explanation. Short messages are also tied to the screen they were posted for, so a message can go missing when the screen changes. I want status shown on the home screen and the update panel, a clear message when playback fails, and messages that stay over whatever screen is showing for a fixed time.

Today `AppState` carries an optional `Notice` that names the `Screen` it belongs to. Its `until` is left empty when it is posted, and the loop fills it in on the first pass afterwards, then clears the notice `NOTICE_DURATION` later. Callers such as `set_favorite_title` must therefore be told which screen to post to. The home screen draws only notices meant for `Screen::Home`, so a message posted while the user moves on is drawn on no screen. There is also no place in the state for the status monitor's last reading.

I'm replacing `Notice` with a `ScreenNotice` that has no screen field and a fixed deadline. It is drawn over the current screen while it lasts. `error` defaults to true, with false meaning a confirmation in the accent colour. I'm adding a `pass_at` field that records the instant the current pass runs at. `post_notice` can then set `until` from `pass_at` plus `NOTICE_DURATION` when the notice is posted, rather than arming it on a later pass. Code deep in the library helpers gets one clock value per pass instead of reading the clock itself, which also makes expiry easy to test. `PLAYBACK_FAILED_NOTICE` gives the playback flow a message to post instead of returning to the list silently. A `StatusReading status` member holds battery, charger, Wi-Fi and the clock for the status drawing.

Every `post_notice` caller loses its screen argument and passes `state.pass_at`, and `set_favorite_title` drops its `where` parameter. The old `draw_notice` call leaves `draw_home`, so the notice probably needs drawing once per frame over every screen; that still needs a look. A test should check that a notice posted on one screen still shows after the screen changes, and that it ends at `pass_at` plus the duration. It should also check that a failed playback posts the failure text as an error.